A HEIF or AVIF picture can declare a small size in its header while its coded image is much larger. The size budget is checked only against the header, so the larger image still gets decoded into a bitmap. Such pictures should be rejected as broken, with a message naming both sizes.

In HeifPicture's decode path, once the plane is fetched, the code checks only that there is a plane, that width and height are positive, and that the bit depth is between 8 and 16. It then sizes the bitmap to whatever the decoder returned. The too-large check probably ran earlier on info_.size, which comes from the boxes. So a header saying 16 x 12 over a 64 x 48 stream passes the budget, and the bitmap is sized from the stream instead. I could re-run the budget on the decoded size. But a mismatch already means the file is malformed, so I'll throw a PictureError in the same "broken <format> picture" style when width or height differs from info_.size. The message gives both the image size and the header size. The check has to come before bitmap.SetSize.

Tests should cover an AVIF and a HEIC whose extents are shrunk to 16 x 12. They should be skipped with the broken-picture reason, and for AVIF the reason should include "its image is 64 x 48 pixels". Nothing from either picture should be written.